The generation back ends each spell out trivial overrides that only return "nothing here" answers: false for padded FNP input rows, no skip-DMA descriptors, and 0 for the input and output types. These answers should come from the shared interfaces, so a generation without those features does not have to restate them.

Today the wisp classes override fnp_input_rows_padded to return false and skip_dma_descriptors to return an empty set. The I/O recorder also overrides get_input_type and get_output_type to return 0. The v2 back end carries the same kind of stubs. Every new generation has to copy them, and a copy can drift from the common answer. Since the interfaces now supply defaults, I drop these overrides and leave a short comment saying the interface's answers apply, which keeps the "no FNP, no skip DMA" intent visible.

The defaults must match exactly what the stubs returned. I am sure of the 0 for the type queries. For the FNP and skip-DMA queries I still need to confirm that the interface answers false and an empty set. I also need to check that nothing these classes relied on stays pure virtual. A test should pin a bare recorder's type answers at 0.